When the main window closes or a signal ends the program, the serial port should be closed on the way out, just as it is when Qt exits the process itself because the display goes away. A record still being written should get 2 seconds to finish. If it has not finished by then, the process should end immediately with the same exit status. Today shutdown can hang on an unfinished write or leave the port open.

Today RunMainWindow builds the window, runs the event loop, and destroys the window on the way out, which saves the settings. When Qt calls exit() from the event loop, for example when the display goes away, there is a separate path that saves the settings once and reports a save failure on standard output. Neither path is documented as closing the port, and neither bounds how long a record that is still being written may hold up the exit. That is probably why shutdown can stall or leave the port open. I want both paths to close the port alongside saving the settings. Then any pending record write gets 2 seconds. After that the process ends at once with the status it would have returned anyway, and the unfinished write is abandoned rather than waited on without limit.

A hard cutoff is better than waiting indefinitely, because a stuck device must not keep the program alive. It is also better than skipping the wait, because a record that is nearly done should still land. The exit()-from-event-loop path has to follow the same order: save, close the port, then wait up to 2 seconds, and it must still run only once. Tests should cover three cases. First, a write that finishes within 2 seconds completes. Second, a write that takes longer is cut off and the process exits promptly with the unchanged status. Third, the port is closed on both exit paths.